The manifest layer only guesses at what its own leftovers are. A write's temporary file is recognised by its name (a listed name, then ".tmp-" and twelve hex digits), so a user's file that merely looks like one is taken for ours and swept away. A run killed between making a folder and writing its manifest leaves an empty folder that later commands report as the user's. A forged or runaway manifest, or a very deep tree, costs unbounded memory and recursion. I want every leftover recognised from what was actually recorded, and every limit to end in a clear, named error.

Today the temporary files of a write are never recorded. `IsOwnTemp` decides from the name alone: the manifest's own ".tmp-" files, or a listed file name followed by ".tmp-" and twelve hex digits. `SweepOwnTemps` lists the whole folder and unlinks every non-folder entry matching that rule, other than the manifest's own ".tmp-" files, the first time this process notes a name there, and `Covers` accepts the same pattern when checking a folder before deleting or replacing it. Nothing distinguishes a real leftover from a user file that happens to carry such a suffix. I mean to list each temporary file in the manifest before it is made, on a line starting with "\t". That mark cannot begin an escaped name, since a real backslash is written as two. `NoteInManifest` gets a `temp` flag, `Parse` sorts these entries into their own `temps` list, and both the sweep and `Covers` consult only that list. The sweep then needs no directory scan. It still skips anything that is a folder, and it only ever unlinks names the manifest recorded. The write layer has to pass the flag, which still needs a look there.

I am not keeping the pattern rule as a fallback for manifests written before this change. That would keep the very guess I want gone. Along with it go `MatchesEarlierLayout` and `AdoptTree`, which took up an unmarked tree by matching it against patterns. A folder without a manifest is simply not ours.

Bounds come next. The byte limit moves into the header at 16 MiB, down from 64, and gets its own message naming the size. A cap on listed names sits beside it and `Parse` checks it per line. `ReadOpened` now reads exactly the `st_size` it checked on the descriptor rather than looping until it has read past the limit, so a file that grows meanwhile is read no further. `NoteInManifest` refuses to append once the file has reached the byte bound. Lookups only happen after parsing, so `Manifest` becomes sorted, deduplicated vectors searched with `binary_search`, cheaper than sets for half a million strings. The per-process cache keeps its own `Remembered` sets plus a `full` flag. Before, a folder over `kRememberedNames` was reset to an empty manifest and then filled up again. Now it stays marked full and is listed without looking. Temporary names are never remembered, because each write makes a fresh one.

`CollectUnlisted` recurses once per level of folders, so a forged deep tree costs stack. I am turning it into a loop over a stack of open handles, refusing with an error naming the path once a folder lies more than `kMaxFolderDepth` deep. A subfolder the parent lists that has no manifest and no entries was made or emptied by a killed run, so I skip it instead of reporting it. The separate `IsEmptyFolderAt` helper lets folder creation take such a folder up again by starting its manifest. That is also why creation no longer removes the new folder when `StartManifest` fails.

Edge cases: a header-only or truncated manifest still parses as empty. A line cut by a kill is still dropped. A temp entry never gets a folder's trailing slash, and a trailing slash on a temp line must not turn it into a folder. A temporary name that is now a folder is left alone.

Tests should pin these behaviours. A user file named like "x.tmp-0123456789ab" beside a listed "x" is reported as unlisted and survives the sweep, while a listed temp is removed and counted as covered. A manifest over either bound, a tree one folder past the depth limit, and appending at the byte bound each fail with their named message. An empty listed subfolder without a manifest is not reported.